Several test sources no longer match the project's formatting style. Long expected-value vectors, argument lists, lambdas passed inline and backslash-aligned macros are wrapped by hand, and some run past the column limit or have misaligned continuation backslashes. In the web-services test, the expected message-box vector and the cloud-state worker setup are among the offenders. I want these tests reformatted to the configured style so that running the formatter over the tree produces no changes. That keeps review diffs limited to real edits and lets a format check pass. Test behaviour and expectations must stay exactly as they are.

The web-services test has hand-wrapped formatting in a few places. The TakeBoxes() expectation in GroupLoginUploadDownloadAndPassword aligns four Chinese and "info:" strings under the opening brace, one per line. The StartWithAccountService call in CloudStateWorkerPublishesTheModulesStates breaks its argument list oddly. The TCloudStateWorker constructor takes its module-list lambda as a one-line body squeezed between address_ and published, settings, fast. None of these layouts is what the formatter produces, so a format pass keeps rewriting them and adds noise to unrelated changes. The other test files have the same kind of drift: over-long EXPECT_EQ lines, misaligned macro backslashes, packed string-literal tables and misaligned trailing comments.

I'm running the formatter over the files rather than adjusting them by hand, because a hand-tuned layout would just drift again. So I accept its choices even where they look heavier. That includes the lambda expanding to a multi-line block, with address_ and the lambda each on their own line. It also includes the adjacent string-literal concatenations in the serial tunnel cases being split one fragment per line, and the tapinstall cases array going to one entry per line. A hand-crafted alternative such as pulling the lambda into a named local would change the code's structure. Here I only want whitespace changes.

The point to watch is that nothing semantic moves. Adjacent string literals must still concatenate in the same order, for example "0080" "00e100" "0800" + Hex("abc"). The UTF-8 strings in the box expectations must stay byte-identical, and the macro bodies must keep their line continuations intact. No new test is needed. The existing tests should pass unchanged, and the check worth making is that the formatter reports the touched files as clean afterwards.